When the menu painter is active, popup menus still get the base style's frame, background and margins, so they don't look like classic raised system menus. Also, keyboard or programmatic selection can't land on disabled items such as menu titles. The wanted result: menus get a raised three-pixel border with the items directly inside it, and the selection can rest on disabled items, which are still drawn without a highlight.

TMenuPainter is a QProxyStyle. Today it overrides only drawControl and the complex-control drawing, so the menu panel, the menu frame, the panel width, the menu margins and the SH_Menu_AllowActiveAndDisabled hint all come from the base style. As a result, setActiveAction on a disabled title probably does not take. That means the existing test that says a disabled title gets no selection isn't really testing anything. I'll add an assertion there that activeAction() equals the title, so the test proves the selection is actually on the title before it checks the pixels.

I'll override pixelMetric, styleHint and drawPrimitive, and every override only acts while active_ is set, so an inactive painter behaves as before. The panel width becomes three pixels, and the horizontal and vertical margins become zero so items sit right against the border. PE_FrameMenu fills with the Button color and draws two bevel rings: Midlight/Shadow on the outside and Light/Dark inside. PE_PanelMenu just fills with Button. The frame code must skip a null option or painter and leave those cases to the base style. I'm not drawing a third ring, because the Button fill already provides it.